When a window is resized again and again, especially when width and height change by different amounts, control fonts drift away from the size they should have. They end up too large or too small compared with the layout. A font's size should depend only on how far the form has been scaled from its design, whatever path the resizing took.

Right now ResizeForm takes the mean of this call's ScaleX and ScaleY and multiplies each control's current fontSize by it. Position and size are scaled by the separate factors, but the font is compounded by a per-step mean. The product of several step means is not the mean of the cumulative scales once width and height move apart, so the font slowly departs from the form's real scale. Rounding in setFontSize probably adds to the drift.

My plan is to keep, for each form, its horizontal and vertical scale since design in ResizeModule. I key it by the form's address. When FirstResize is set, the scales reset to this call's factors, because the first scaling after a load starts from design. Later calls multiply the stored scales by the new factors. Each font is then set from designFontSize times the mean of the two cumulative scales. I choose this over storing a running font factor because it cannot pick up rounding drift. I still need to check that designFontSize exists on Control and holds the loaded size. I also need to check whether an unloaded form's map entry should be erased, since a new form could reuse the same address. A test should resize with unequal factors several times and compare the font against the design size times the mean of the cumulative scales.